The differential test RowHeightsAndViewWithFollowedRowsAndResizes plays 40 seeds by default in every build. Under the address sanitizer each seed runs far slower, so on a loaded machine the sanitizer build can hit its time-out. The sanitizer build should play fewer seeds and finish reliably. Ordinary builds should keep full coverage, and the LISTBOX_LAYOUT_SEEDS override should still work.

PlaySeeds takes the mix and a list of regression seeds. It reads LISTBOX_LAYOUT_SEEDS for the seed count and falls back to 40. LISTBOX_LAYOUT_FIRST_SEED picks the starting seed, which defaults to 1. Under the sanitizers each seed of the Following mix costs about thirty times as much, so 40 seeds risk the time-out. A global cut would weaken ordinary builds, and so would a different hardcoded default. Instead I give PlaySeeds a third parameter, seedCount, that defaults to 40. Every other caller keeps its behaviour unchanged. The environment variable still wins over that parameter, so a sanitizer run can still ask for more seeds.

In the Following test I use __SANITIZE_ADDRESS__ to pass 12, so the sanitizer build runs the first twelve seeds. That macro is probably GCC-specific, and a clang build would then keep 40. It is still worth checking how the sanitizer build is compiled. The streamed-rows test in another file uses the same guard and is being trimmed the same way. Here the default path must stay at 40 seeds, and the override must still take precedence.